The engine's Database class can only read a query's rows into memory all at once, so the Recordset and the console `sql` command hold whole tables. Its transactions do not nest and may hit another program's lock midway through a group of writes, and undoing a step can leave the schema view stale. I also need a consistent, checked copy of an open file, clearer errors when a file cannot be opened (full disk, read-only, disk error), and Yes/No columns that hold False when left empty. The public header should stop exposing SQLite and catalog internals.

Today the header declares the statement cache in full. That means the Cached struct holding a BoundStatement and a raw sqlite3_stmt, the LRU list, the unordered_map with its transparent hash, the iterator to the last statement and an attach counter. It also forward-declares sqlite3 and includes the binder and catalog headers, and it hands out a Catalog& through catalog(). query() fills a ResultSet with every row before returning. begin, commit and rollback are described only as grouping statements into one transaction. Every consumer compiles against SQLite details and reaches into the Catalog directly.

The need has several parts. Recordset::load moves all rows out of db_.query, and the console prints only after the whole result is read, so large tables cost memory in proportion to their size. A plain begin does not take the write lock. Another program can therefore make a statement halfway through a step wait and then fail, leaving part of the step written. Callers also want to nest steps. A rollback at any level has to drop the schema read since the step began, or a table created or dropped inside it stays visible in its rolled-back state.

I will hide everything behind a pointer to an Impl struct. I declare it in the public part of the class so that separate source files can define parts of it, with steps and attachments in one file and file copies in another. The other way is to keep the private members and add friends or more private methods. That keeps SQLite in the header and keeps the header growing with each feature. ResultSet moves to its own header and ColumnType comes from the catalog's types header. In place of catalog(), table_names, table and has_stored_query return plain descriptions. For streaming I add query_each with a columns handler and a row handler, and keep query for callers that want everything. I also add returns_rows, so a caller can decide how to run a statement without having its parameters.

There are several edge cases. A handler that runs a statement on the same Database while rows are being read must be refused with 3000, because the open cursor cannot be reset under it. An exception from a handler has to stop the read and pass through untouched. Commit without a step is 3034. If the storage has already undone the transaction after a failure, commit fails and leaves no step open, while rollback does nothing, so a rollback in cleanup never hides the real error. A snapshot refuses an existing target (3010) and a call inside a step (3000). It includes what is still in the write-ahead log, and a copy that fails verification is removed and reported as 3049. On open, I read sqlite3_system_errno before closing the handle, so that ENOSPC becomes disk full, and I map SQLITE_READONLY and SQLITE_IOERR to their own errors. A Yes/No column left out of a new row, or given Null, holds False.

Other code has to follow. The database.cpp methods become Impl methods. Recordset reads through query_each into a new RowStore, so a failed read leaves nothing half-loaded, and it decodes the current row on demand. The console's sql command goes through DAO_General and prints rows as they arrive. Anything that still calls catalog() probably needs to move to the new description methods, and I still need to look for those callers.

Tests should cover these points:
- query_each delivers rows in order and reentrant calls get 3000.
- Nested begin/rollback restores both data and schema.
- Commit with no step gives 3034, and rollback after a failed commit stays quiet.
- begin fails with 3260 under a foreign lock once a short busy timeout runs out.
- limit_size produces 3035 on a write beyond the cap.
- snapshot refuses an existing target, and verify_snapshot catches a mismatched row count.
- A Yes/No column reads False when omitted.